The scan list's Scan Configuration page describes its fields by itself: it keeps its own label texts, its own lists of which drop-down or check box feeds which setting, and its own handling of the two channel drop-downs. The data layer describes the same settings separately, with different names in places ("TX Mode" against "Transmit Mode"). The two descriptions drift apart, and a field missing from the page's lists gets reset on save. The page should take its labels, accessible names and load/save behaviour from the one shared description of the scan settings. Saving should leave untouched values as they were.

Today `ConfigTemplate` builds the page from an inline table. Each row holds an id, a control kind, a literal label text, a row and column, and a hidden flag. Label ids such as 3829 or 3851 are written in as bare numbers. `kListFields` and `kCheckFields` then map control ids to `ScanSettingsUi` members by member pointer. `LoadView` matches drop-downs by `findText` and sets check boxes from nonzero ints. The designated and priority channel drop-downs go through `SelectPosition` and `SelectedPosition` against `ScanSettingsUi::kNoSelection`. The data side keeps its own scan-settings field table, which has names, label ids and byte locations. So the same eighteen-odd fields are described twice, and the names already disagree between the two.

I want one description of each setting, owned by `ScanListData`, to drive the page. In that description each field knows its label id, its control id, its list id and how it reads and writes a `ScanSettingsUi`. The page should then only say where each field sits. A place becomes a control id, a row, a column and a hidden flag. For each place I look the field up, emit its label at that cell, and emit its control in the next column, unless the label and control are the same widget, as with a check box. The hidden flag has to reach both specs, so Delete/Add and the two nuisance boxes stay in the template but invisible. Field naming for accessibility should draw label/control pairs from the same table instead of from label text on the page.

I could keep the page's arrays and check them against the data table. But that keeps the duplication and only moves the drift into a test. Routing load and store through the shared table's show and take operations removes the per-page member-pointer lists and the bespoke channel position helpers. The members page gets the same treatment, so both scan pages behave alike.

`StoreView` is a subtle point. It currently starts from a default `ScanSettingsUi` and fills in only what its lists and the two channel drop-downs cover. Any member not on the page would be written back as a default. I'll load the current settings first and then take the page's values over them. That way hidden or uncovered fields keep what the record holds.

`EnableDependents` reads the transmit and priority modes through `currentData().toInt()`. That ties it to how the combo was populated. With the shared table the shown value is the list text, so I convert it with `Language().ListTextToValue` using the field's list id. When nothing is shown I return -1, which matches the old behaviour for an empty selection. The channel "nothing selected" sentinel now has to agree between `ScanSettingsUi::kNoSelection` and the data layer's channel position. That agreement should be checked at compile time rather than assumed. The data layer's `TakeChannel` needs to reject negative positions as well as out-of-range ones.

Tests should pin down several things. Loading and then storing without edits leaves the record's bytes unchanged, including the hidden check boxes. A channel drop-down with no selection stays "no channel". The designated channel and priority controls enable and disable with the mode selections as before. The template's hidden controls are still present and hidden, and every visible control gets an accessible name from its label. The label texts on the page will probably change where the two descriptions disagreed. That deserves a look against any expectations about on-screen wording.